The rule that turns an image into a BGR888 picture, returning it unchanged when it is already BGR888 and converting it otherwise, is written out four times: in picture loading, bitmap creation, the picture box, and the DIB blit. One shared version is wanted so the copies cannot drift apart.

Today the DIB section keeps a private helper, asBgr888, in its anonymous namespace. It returns the picture as is when its format is QImage::Format_BGR888, which shares the pixels, and calls convertToFormat otherwise. loadPicture, createBitmapPicture and PictureBox::setPicture each repeat the same check inline, and they handle null images slightly differently. I am putting one function next to loadPicture in the glim namespace that returns a null image as it is, returns a BGR888 image unchanged, and converts anything else. I am then deleting the local helper and calling the shared one in loadPictureBlt. The early return in that function still runs before the conversion, so nothing changes for a null source.

The header that declares the new function needs to be included here, and that include still needs a check. Tests should pin down three things: a BGR888 input keeps sharing its data (the same cacheKey or bits), another format comes back converted to BGR888, and a null input stays null.